The titles dialog has two cosmetic problems. First, the table columns are poorly proportioned. Number, source line, start and end all get the same width. The two time columns get a bit more, and the text column is wide. The result is wasted space in some columns and cramped space in others, so the dialog doesn't fit its contents well. Columns should be sized to the values they actually hold, with the dialog's default size adjusted to match. Second, the count label reads "1 titles" when exactly one title is listed. It should say "1 title".

Right now BuildTitles measures the width of a '0' digit and gives Number, SourceLine, Start and End the same width of nine digits plus 12. StartTime and Duration get eleven digits plus 12, and Text gets forty digits. The last section stretches anyway. These numbers don't follow from the data. The title number and source line rarely need nine digits. Start and End are frame-like integer positions that can probably run up to the 32-bit limit of 2147483647, which is ten digits. The time columns display something like 0:00:00.00, which is also ten characters. So I'm switching to per-column widths: seven digits for Number and SourceLine, ten for Start, End, StartTime and Duration, all with a shared 12-pixel margin. I'll leave a short comment next to the ten-digit ones naming the value they must fit.

Text shrinks to 32 digits. It is the stretched last section, so it takes whatever room is left anyway. The columns are still Interactive, so users can resize them. Adding up the new widths, the non-text columns get slightly narrower overall, yet I'm raising the dialog's initial width from 820 to 900 to keep the text column readable. The 520 by 160 size used when there's nothing to show stays as it is.

For the label in Search, the searching branch ("%1 of %2") is fine as it is. Only the non-searching branch needs a special case for exactly one row. Zero should still say "0 titles". A full plural-translation mechanism seems like more than this needs, since the other strings here aren't translated either. A test should check the label for zero, one and several rows, both with and without an active search. The column widths are font-dependent, so checking them by eye is probably the practical option.